The fast masking path checks that _URL_IN_TEXT_RE is unchanged by importing re and comparing the pattern's type, source and flags on every call. That is slow, and the fast paths also run for small inputs that gain nothing. Both should trigger only when they pay off.

Today prefix_pass_is_exact ends by calling is_url_in_text_pattern. That function imports re, checks that the global's type is exactly re.Pattern, and compares its pattern text and flags with url_in_text_source and re.UNICODE. It does this on every rendering and every payload. What I need to know is only whether the module still holds its own _URL_IN_TEXT_RE. The Call's is_bound_original check answers that directly, without the import or the comparisons. So I delete is_url_in_text_pattern and its declaration and comment in the header. Nothing else should call it, but a search should confirm that before it goes.

In the same pass I gate the prefix path so it runs only when the rendered text is longer than twice payload_length_cap. I also rename is_plain_tree to is_large_plain_tree, which counts leaves and requires more than 256 of them. I move that check first in shown_from_head so it runs before the other two.

Tests should pin down three things. A replaced _URL_IN_TEXT_RE, even one with the same source and flags, falls back to _sanitize_text_for_log. Short renderings take the general path. Small payloads return nullopt, with output unchanged in every case.